The serial-port chooser still uses capitalised member and function names, PortBox and ChooseSerialPort. These read like the old form-designer naming and clash with the lowerCamelCase used in the rest of the codebase, which is being brought to one convention across the dialogs. The chooser should follow that convention. Its behaviour must not change, and the widget's object name must stay "PortBox" so anything that looks the widget up by name still finds it.

The ComPortDialog constructor builds an editable QComboBox stored in the public member PortBox. It fills the box with each available port's systemLocation and preselects the last port if one is given. chosen() returns the trimmed current text. The free function ChooseSerialPort runs the dialog and returns "" on cancel. Nothing here is broken; only the identifiers are capitalised. The other dialogs are getting the same treatment: PreferencesDialog moves to ergometerPort and scanLog, RecorderUserDialog to slotList and refreshButton, CompressDialog to progressBar. So I rename the member to portBox and the function to chooseSerialPort.

The header declaration changes together with the source. Any callers of ChooseSerialPort and any direct users of PortBox elsewhere need to be found and updated. Probably the preferences page calls the chooser, but I'll grep to be sure. I keep setObjectName("PortBox") as it is, the way the other dialogs keep their old object names like "ErgoComPort" and "PageControl1". Tests or lookups by findChild could depend on those names, and renaming them would break something for no gain. A test should check three things: a widget named "PortBox" is still found inside the dialog, the last port appears preselected, and cancelling returns an empty string.